Some source files no longer match the project's formatter style. Continuation lines are over-indented, include blocks are out of alphabetical order, and long lines are wrapped by hand. Bring these files back to what the formatter produces so the format check passes and later diffs don't carry whitespace noise.

In LoginItemService::system(), the ternary that picks between QCoreApplication::applicationFilePath() and the canonical path of /proc/self/exe is indented to line up with the opening parenthesis of the preferredExecutable call. The formatter doesn't do that. It indents continuation lines by a fixed amount instead. The same drift shows up elsewhere: the log(...).arg chain in X11PermissionService::openSettings is over-indented, include lists are out of order (QFileInfo before QFile, DesktopTerms before Clipboard), and the AppState::shared() and alert-text assignments are wrapped by hand.

I'll reformat to match the formatter exactly rather than hand-pick a layout, so that running it again changes nothing. Behaviour must not change. The fallback to /proc/self/exe when there's no QCoreApplication instance, and the installed and build-dir arguments, stay the same. Reordering the includes is harmless because these headers don't depend on each other. No new test is needed. The existing XdgAutostartLoginItem test, reformatted only, should still pass, and the format check is what confirms the result.